The preset controller tests put the controller into a "currently playing" state in several different ways. Some set the fake provider's current name and then tell the controller. Some only tell the controller and leave the provider stale. The modified flag is handled by hand in only a few places. A test can therefore pass while the provider and the controller disagree about what the processor plays, which the real editor never allows. I want every test to set up that state the same consistent way, as the editor does, so the tests exercise realistic conditions.

Right now the tests in this file establish "what the processor is playing" by hand, and they do it unevenly. CurrentNameIsFoundIgnoringCaseOrCountsAsFirst and MissingPresetFallsBackToDefaultAndLeavesTheList assign provider.current and call controller->setCurrentPreset, in either order. RescansKeepTheProcessorsNameAndMark also sets provider.currentModified. SaveProposesTheUserLeafOrMyPreset and BankFoldersCompareIgnoringCase only call controller->setCurrentPreset, so the provider keeps whatever name it had before. In the looped cases the modified flag is never reset between iterations either.

The cause is that two objects hold the same fact and nothing keeps them in step. In the real editor the controller is told about the processor's current preset and modified state, and the provider reflects the processor, so they agree. Whenever a test updates only one side, it checks a state that cannot happen in the product. If the controller or the save path reads the provider in some cases and its own cached name in others, such a test could pass or fail for the wrong reason.

I am putting one helper on the fixture that sets provider.current and provider.currentModified and then calls controller->setCurrentPreset with the same values, defaulting to not modified. Every test that sets the playing preset goes through it. I considered making the controller read the provider directly so there is only one source. That would change production behaviour to fix a test problem, and the controller is meant to receive pushes from the editor, so mirroring the push in the fixture matches the design better. A default of false for modified means the call sites that used to pass false become shorter, and the ones that pass true stay explicit.

There are edge cases to watch. SaveWritesTheNewPresetWithoutReloadingIt still sets provider.currentModified to true before calling the helper with true. That is redundant but harmless, and I can leave it or tidy it. The MissingPreset test resets the state twice, and both resets should now also clear the modified flag, which is the intent. The loop tests now start each case with a clean modified flag instead of inheriting one from the previous case. That could expose a hidden dependence, so I should rerun them and look at any case that changes.

No production code has to change. After the switch, the existing expectations should hold unchanged: the resolved current name after next or previous, the name and mark kept across rescans, the proposed save name, and the bank ordering. If any of them shifts, it points to a real disagreement between what the controller caches and what the provider reports, and that deserves a closer look rather than a tweak to the test.